Reverse DNS lookups for event log entries take far too long when the DNS server is unreachable. Each lookup of a client address stalls for roughly twice the resolver timeout before giving up, and that delay adds up across logged events. The lookup should make only one trip to DNS per address. It should still return the host name when one exists, the numeric form when the address has no name, and an empty string on failure.

Today GetReverseLookup parses the text into a boost::asio::ip::address, builds an io_context and a tcp::resolver, and resolves an endpoint with port 0. It returns the first non-empty host_name from the results, or an empty string on error. Under the hood the resolver ends up querying twice: once to look up the service by name, then again by number. With a dead DNS server each of those blocks for the full timeout, so every log line pays double. I don't need Asio's resolver at all. I can call getnameinfo once on the endpoint's sockaddr, passing NI_NUMERICSERV so the port is never looked up by name. I leave NI_NAMEREQD off so that an address with no PTR record comes back in numeric form. Before, the resolver probably fell back the same way, but that still needs checking. A non-zero return gives an empty string.

The io_context include goes away and I need netdb.h for getnameinfo and NI_MAXHOST. The tsan pragma comment should now say the warning fires on every include of the Asio headers, not on resolver use. ParseIpAddress still gates invalid input, and the try/catch stays. A test should pin down that a literal like a loopback address returns a non-empty name or its numeric form, and that non-IP text returns empty. The single-query behaviour is hard to assert in a unit test.